When the elements are retracted, the keys 6 and 5 are both band keys (30 m and 20 m) and the yes/no answers. Today "yes" on the retracted screen starts an element test instead of tuning 30 m. The console's "Test elements" should ask first, and every band key should tune out of the retracted state.

Right now `retractedKey` treats `keys::kYes` as "start the test": it sets `testActive_`, moves to `Screen::TestActive` and retunes. Only after that does it check `isBandKey`. So the yes code shadows one band key and can never tune. The console marks its "Test elements" request by setting the flag bit (0x80) in the sequence byte of the key command. `execute` reads only `content[1]` and the data, so that bit is dropped before `pressKey` is called. I'll read `(content[0] & 0x80)` in `execute` and pass it as `flagged` through `runCommand` into `pressKey` and then `retractedKey`. I'm not giving the console a separate command code, because the console already marks the request with this flag bit.

A flagged return on the retracted screen opens a new `TestQuestion` screen. There, yes starts the test as it does now, and no or return goes back to `Retracted`. An unflagged return keeps its old behaviour. The header declarations and the `Screen` enum have to change along with this. The tests should check that a flagged 13 reaches `TestQuestion`, that no leaves the elements retracted at frequency 0, and that keys 6 and 5 tune to 10120 and 14150.